If the "Monster Stats" page is editing a monster and I double-click another monster's change in the review window, the page's list jumps to that monster. The edit fields then show the other monster's values, and pressing OK stores them over the wrong monster. While an edit is in progress, the review should leave the stats page alone and take me to the change some other way.

Right now EditorWindows::goToMonster sends the monster to the monster table only when that table is already open and visible. Otherwise it switches the main pages to the stats page and selects the monster there. That is fine while the page is idle. While the page is mid-edit, though, moving its list selection swaps the fields underneath the user. The pending "OK" would then write the values onto a monster the user never meant to change. Cancelling the edit quietly, or blocking the jump, would both be worse. The monster table already knows how to show a monster's cell, so when statsPage()->editing() is true I'll route the jump there as well. That means calling monsterGrid() rather than monsterGrid_ so the table gets opened if it isn't open yet. The comment on goToMonster in the header needs to say so too.

The existing test only covered the case where the table is already open. I'll turn it into a loop that runs twice: once with the stats page on index 2 and editing, once with it not editing. In both runs I activate the Thistle Wisp HP change and check three things: the stats page still has index 2 selected, the monster table is visible, and its current cell is row 9 in the HP column. Between iterations I cancel the edit and clear the table's current index, so the second run can't pass on leftover state.